Configuration loading and saving sit in free helpers in a separate config-change header. These helpers take the whole settings object, so callers and tests have to pull in that header. Settings should load and change their own configuration, and helpers that need only a folder or a record should take just that. The import dialog and its tests should build against this narrower surface.

Today the text-file import dialog test includes core/config_change.h only to reread the stored configuration through CMQuorvel1::LoadConfiguration(reread). It also finds the waypoint folder by passing the whole settings_ object to WaypointFiles::StandardFolder. That ties the test, and the dialog, to a settings-wide helper surface even though each call needs one folder or one record. In the dialog, Select_Click goes through CMQuorvel1::ChangeConfiguration(settings_, ...). DestinationFolder and Save_Click also hand over the full settings. Those helpers are moving onto SettingsState, or narrowing to take DocumentsFolder, Config or WindSettings. So this test has to move with them, or it stops compiling.

In the test I swap the include for core/settings_state.h. I pass settings_.DocumentsFolder to StandardFolder and reread with reread.LoadConfiguration() on a fresh SettingsState whose AppDataFolder is copied over. Both tests keep their checks. Replacing an existing .way file in the waypoint folder must still work. TextFileFolder must still survive a reread from disk, which proves the change really reached the file and not just memory. The reference test, the chart window and the config-file tests need the same call-site edits. Whether any caller of the old free functions is left elsewhere still needs a look.